Today the station summary and any other tool that reads dates from a station file can disagree about which lines have a valid date. The summary takes a month or day only as one to four bare digits, so "+7", "7.0" or "7E0" are refused. Every tool should decide dates by one rule: year, month and day are whole numbers written in full that make a real calendar day. The same rule should judge whether a value text is a number.

Right now WrittenUnit, together with its kNotANumber sentinel, is private to the summary's source file. It decides whether a text is a number written in full (optional sign, digits with at most one point, optional E/D exponent) and gives the unit of its last digit. Month and day are read with SmallWhole, which accepts only one to four digits with no sign or point. A daily-series reader that wants the same judgement cannot reach either function. I will move WrittenUnit into the number-text source and give it a public declaration next to NumberFromText, with kNotANumber as an inline constant. Then I will add WholeWrittenInFull: it takes the text only if WrittenUnit accepts it, converts it with NumberFromText, and refuses values that are not whole or whose magnitude exceeds 1e9, so the cast to long stays meaningful.

The summary's date check then uses WholeWrittenInFull for month and day, defaulting to 0 so the existing range checks and messages still fire, with casts where DaysInMonth, MonthName and DayNumber take int. The new CalendarDayOfFields applies the same function to all three fields. Tests should pin down that "7", "+7", "07", "7.0" and "7E0" give 7, that "7.5", "", "7x" and "2e10" are empty, and that a lone "E" or an exponent with no digits is refused.